Closing the main window while a conversion or text diff is still running holds the process until the worker threads finish. A long parse or comparison keeps the program alive well after the close. The exit should be prompt, and it must not leave a half-written output file or a stray temporary behind.

Today the only shutdown path is the destructor. After its worker stops, it calls wait(3000) on diffThread and then waits without a limit, because a QThread must not be destroyed while it runs. That is correct for destruction, but it means a close during a long job blocks the process end for as long as the job runs.

I'll add a separate exit step for a process that is about to end. It calls beginClosing() so that no output write starts and each running write stops at its next write. It asks xomWorker to cancel and tells both threads to quit. It then waits for them against one shared QDeadlineTimer of exitWaitMs, so the two waits add up to that bound and not twice it. After that it polls outputWritesInProgress() for up to exitWriteWaitMs, so an interrupted write can drop its partial output before the process ends. It returns whether both threads ended. A job that cannot stop mid-step, such as a parse or a comparison, writes nothing, so ending under it is acceptable. The destructor keeps its full wait. main.cpp probably needs to call the new step and then end the process. A test should close the window during a job and check how long the exit takes, that the earlier output file is kept, and that no temporary file is left.